When none of the named objects exists, StockeValeursObjets wipes the stored places in the result but leaves the old NombreObjetsStockes and NombreValeursStockees counts in place. Anything that trusts those counts then reads cleared values as if they were real. The counts should show that nothing is stored.

StockeValeursObjets begins by zeroing r.ObjetsStockes with memset and clearing objets. Then it asks ChercheNoms for the names. When NombreTrouves is zero it sets ResultatValide to 0, shows the message "Les objets demandés n'existent pas." and returns. NombreObjetsStockes and NombreValeursStockees keep whatever an earlier call left in them, so they describe places that have just been emptied. The fix is to set both counts to 0 on that early return, right beside the cleared places, so the record stays consistent with itself. I could reset the counts at the top of the function instead. That would change what the fit-failure path and the success path rely on, and I have not checked those paths here, so I keep the change to the path I have checked. The header comment also needs rewording: it talks about returning false, but the function returns void, and it should mention the none-found case.

A test should fill a Resultat through a successful call, then call the function again with names that do not exist. It should check that both counts are 0 and that ResultatValide is 0. The "do not fit in 40 places" path probably needs the same check on its counts.